The normal-map green-channel inversion lives as a private helper inside the ASCII resource compressor, so nothing can test it on its own. It should be usable and testable alongside texture compression, with a test confirming it never steps past the end of a 24-bit image.

Today `InvertGreen` sits in the anonymous namespace of the file holding `CompressAsciiResource`. `CompressAllImages` calls it when `modifyMap_ == 1`. It already steps by `Bitmap::BytesPerPixel(image.GetFormat())`, returns early on a zero size, leaves all-zero pixels alone and flips `p[1]` on the others. Because it is file-local, a walk that stepped a fixed 4 bytes over 24-bit data would go unnoticed until it overran the buffer. I want the behaviour pinned by a test rather than only by reading the code.

I am moving the body unchanged into the texture compression source as a public `InvertNormalMapGreen`, declared in its header next to `FindPvrTexTool`. The caller then switches to the new name. Keeping it a free function, not a `TextureCompress` member, fits, since it touches only the `Bitmap` and no compressor state. The test should run over `FormatRGB24` and `FormatARGB32` on a 3×1 image backed by a larger buffer with a guard byte. It should check that the zero pixel stays zero, that green becomes 245 from 10, that red is untouched, and that the guard byte stays 0xAA.